The card index ("Картотека") can only be a file on this computer: the book opens from the configured book path, or from the default path when none is set. A shop that wants several computers to share one book has no way to point the program at its server. The settings page needs a choice between the book on this computer and the book on the shop's server, plus a way to enter the server's settings and password. Changing either one should close the open book and open the book at the new place straight away, with no restart.

Right now the PackBook constructor fixes `path` once, from `program.options.bookPath` or from `book::DefaultBookPath()` when that is empty. After that, `OpenBook` makes the parent directory and builds a `book::Store` with `path`, `WindowWaitMs` and `password`. Nothing ever sets `password` to anything other than what it starts as, and nothing can change the place. To support a server book, the path and password have to come from saved settings rather than the command-line option alone, and they have to be re-read whenever the user changes them.

I'll move the local-path expression into `LocalBookPath()` so the constructor, the server dialog (which wants the local path to show) and the switch back to local all use the same rule. A new `ChooseBook()` reads `book::ReadServerSettings()` and sets the place combo box to match. When the book is local it restores the local path and clears the password. When it is on the server it takes `book::ServerUri(server)` as the path and the password from the keyring. Putting the server address into `path` lets `Store` keep a single constructor. The cost is that `OpenBook` must not call `mkpath` on a URI, so it checks `book::IsServerAddress(path)` first.

Switching places has to tear the old book down fully, and that's what `PlaceChanged` does. It deletes the card index window, resets the recorder and the store, then opens the new book. There is one trap here: the chosen pack is stored by id, and that id refers to a different pack, or to nothing, in the other book. So `PlaceChanged` also clears `chosen` and removes `PackKey` from the user settings. I should check that `window` is a guarded pointer that nulls itself on delete, and that the recorder doesn't touch the store during its reset. The order matters: recorder before store.

Two slots feed into this. `BookPlaceBoxActivated` returns early when the choice is unchanged, so reselecting the current item doesn't reopen the book. Otherwise it saves the flag and switches. `BookServerButtonClick` runs the dialog with the current settings and password. On OK it writes the new settings and deletes the old keyring entry only if the settings changed, since the entry is presumably keyed by server. It then writes the new password and shows the keyring error message instead of failing silently. It reopens even when nothing changed, which is cheap and also applies a new password. The header needs the three public slots and the private helpers. The form needs `BookPlaceBox` and `BookServerButton`. The server dialog and settings modules must exist. I still need to confirm that `Store` copes with a server URI; copying a local book in over `WriteAll` is a separate piece of work.

Tests should cover these cases: switching places clears `book/pack`; reselecting the same place doesn't reopen; a local path gets its directory created but a server address never reaches `mkpath`; the combo index follows the saved `onServer` flag at startup; and a failed keyring write still saves the settings and reopens the book.